The settings still carry 2-D scale factors derived from the screen size against a fixed 1024x768 frame. Meanwhile other code places 2-D items through a layout frame, so the same placement is expressed two ways. I want one source of 2-D layout, with the settings holding only the real screen size.

Today ESettings keeps m_fScaleX and m_fScaleY beside m_iScreenWidth and m_iScreenHeight. SetScreenSize fills them as width/1024 and height/768, and the constructor defaults them to 0.625. Callers still multiply by these factors: the FPS readout, the start prompt, the achievement popup and screen projection. The OpenGL device setup also copies them into g_fScaleX and g_fScaleY. The HUD already has a LayoutFrame, so two placement schemes exist side by side. I drop the two fields and their computation. SetScreenSize then stores only the size, and its comment says the 2-D frame, now under render/LayoutFrame, follows from that size.

Every reader of the fields has to move. Prompts and popups pass plain 1024-frame coordinates. The FPS text goes through the frame's FromRight and FromTop. Projection uses half the real screen width and height. The device setup no longer copies the globals. I still need to check that g_fScaleX and g_fScaleY get their values somewhere else. The projection test should set an 800x600 screen through SetScreenSize, restore the previous size afterwards, and check that points land around the real centre.